When a cell sits in the first or last row or column of the pattern pane, the ring marking it gets clipped by the pane's edge. At the top edge the ring is cut in half, and a one-pixel cell in a corner is barely visible. This affects both the magenta outline around a cell asked for from another view and the focus ring. The ring should always be drawn whole on the pane. Any side that would fall outside should run along the pane's edge instead, black edging and pen width included, so the marked cell is easy to find wherever it is.

Today OutlineRing takes only the layout, the page start and the offset. It places the cell from its index, pads it by at least three pixels so even a one-pixel cell gets a ring about a dozen pixels across, and returns that rectangle. Nothing relates it to the pane it is painted on. For a cell in column zero or row zero, the padding pushes the ring to negative coordinates. DrawOutline then goes further out: it draws a one-pixel black edging at ring.adjusted(-1,-1,1,1) and the 2-pixel magenta pen inside it. So part of each is simply off the widget. The focus ring in PaneMarks::Draw uses the same rectangle with a 2-pixel pen and has the same trouble.

I'll let OutlineRing take an optional pane size, defaulting to empty, which means unbounded. This keeps existing callers and the pure geometry tests unchanged. When a size is given, I intersect the ring with a rectangle inset by one pixel on the left and top and by two on the right and bottom, which is QRect(1, 1, w-3, h-3). That margin is what the edging and the wide pen reach past the ring, so after the intersection the ring adjusted by (-1,-1,2,2) fits inside the pane exactly. I prefer clamping the ring itself to shifting the cell or shrinking the pad. Clamping keeps a ring around an inner cell identical and only pulls the sides that would leave the pane onto its edges. OutlineRings passes the size through, so the per-row union still merges rings that share a top. Clamped rings in one row share the same top, so they merge as before.

For callers, DrawOutline takes the size from painter.device() and falls back to an empty size if there is no device. PaneMarks::Draw and RepaintRing must pass pane->size() too. Otherwise the repaint region would be computed from the unclamped ring while the painted ring is clamped, and parts could be left stale.

A unit test on a 200×100 pane with 20-pixel cells should cover four cases. The first cell gives (1,1,21,21), the last cell of the first row (177,1,21,21), and the last cell (177,77,21,21). An inner cell stays at (57,17,25,25), its unbounded value. In each case the widened ring must fit the pane, and offset 50 must still return nothing. A widget test should then scan the painted image from the ring's centre in all four directions. It should find black edging with two magenta pixels inside it, for 60-pixel and 1-pixel cells at corners and edges.